When the program ends, the user-interface thread waits for the background jobs to finish. If a job asks for a message box at that moment, each side waits for the other and the program hangs on exit. Instead, such a box should be answered at once, the way a box closed by its frame would be, so shutdown always completes.

Today a background job that calls TQtMessageBox().Show probably hands the box to the user-interface thread and blocks until an answer comes back. That works while the event loop turns. At the end of the program, though, the user-interface thread sits in TBackgroundJob::WaitForAll and handles no events, so the box is never shown and the job never finishes: a deadlock. The fix belongs where the box is routed to the user-interface thread. When that thread is known to be waiting for all jobs, the box should return at once with the answer a frame-close gives. For a Yes/No confirmation that is TMsgAnswer::No. It should not show the box, and it should not drop the request in a way the caller cannot tell apart from a real answer. Answering is better than a time-out, because a time-out would still make shutdown slow.

I still need to check how the waiting state is set and cleared around WaitForAll. A box that was already queued before the wait begins also needs the same answer. The test starts a job that sleeps before asking, so that WaitForAll is surely running when the box is requested. It then checks that the answer is No and that Pending() drops to zero.